Loading the user list fails silently. If the file is cut short, holds an oversized length or has an odd byte count, reading stops or goes on quietly, and callers cannot tell a missing file from a damaged one. A later save could then overwrite a damaged file that still holds data. The router list already reports whether its file was absent, read or unreadable. The user list should report the same way, and so should the other list files. When saving fails, the message should also name the file that could not be written.

Right now `readUserDatabase` is void. It returns quietly on a short length prefix, on a length at or above `LengthLimit`, or on a short body. A one-byte tail looks the same as a clean end of file. An odd length is accepted and its last byte is dropped, because each name takes `length / 2` characters. `loadUserDatabase` opens the file with `QFile` and reads it only when the open works, but never reports whether it did. So there is no way to tell if the list is missing, whole, or damaged. Routers already carry this distinction through their own state enum and byte-counting logic. I want one shared state for every list file, and one shared loader that opens the file and turns the reader's verdict into that state.

So `readUserDatabase` returns bool. An empty prefix read is the only clean stop. Then the result is whether every entry was whole, combined with `readToEnd(device)`, which probably confirms the device ended without error. A partial prefix, an oversized length or a short body return false right away. An odd length does not stop reading, since the name is still usable. It only marks the file as not whole, because no writer produces an odd count. Names read before any damage stay appended. How `readListFile` turns a false into a state, and how it handles an empty or unopenable file, still needs a look, so the user list matches what routers used to do. Callers of `loadUserDatabase` need updating now that it returns `ListFileState`. The save path keeps the same translated text, wrapped by `writeFailureText` together with the path, and computes the path once.

Tests should check these cases. An empty device returns true with no names. Well-formed entries return true. A lone trailing byte returns false. A length at `LengthLimit` returns false. A short body returns false, and earlier names are kept. An odd-length entry is still appended, but the result is false.